In TControlCanvas::AcquireHandle, the holding list is left by hand on two separate paths: inside a catch block that rethrows, and again after Add. That is easy to break when the function is edited. The list should be left on every exit, normal or exceptional, without the duplicated release code.

Today AcquireHandle enters the list returned by Holding(). If the list is full, it frees the oldest unused context. It then asks control_->GetDeviceContext for a context inside a try block whose catch calls list.Leave() and rethrows, and on success it calls list.Add(this) and list.Leave(). The same pattern appears across the framework: PaintOn, TImage::Paint, TCustomControl::WMPaint, ReadState, CreateWnd and MainWndProc. Some places use hand-written destructor structs instead. I want one shared scope guard in the rtl so each site says its cleanup once. I'll place the guard right after list.Enter(). That covers the eviction loop too, which the old try did not; if FreeHandleIfUnused throws, the lock is still released. The guard is declared at the top of the block, so Add still runs while the list is held and Leave runs last. Tests should check that a throwing GetDeviceContext leaves the list unlocked and does not add the canvas, and that a normal call adds it and releases the lock.